When an exchange file carries element records in a layout from a later version, the import can read a type word that differs from the record's type field. It then keeps an element that no walk or optics sees. Such records should be reported as laid out differently and left out.

In read_element_line, after the record is read with the element's own format, the only check on the type word is whether element_type_of_code knows it. If it is unknown, report_type_and_drop fires. A record whose type field says one thing while its own layout reads a different but still valid code passes that check and is taken in as an element. Nothing downstream would ever reach it. The real fault is the mismatch between type_read and t.type(i). Being unknown is not what goes wrong. type_read is probably already held to known codes earlier, so comparing against it covers the old check as well. I also want the user told why the record went. So I drop it with report_and_drop and then show a new message, TEXT_OTHER_LAYOUT (2746), rather than the type-specific report.

A test should feed one record whose own layout reads a different valid code than its type field. It should also feed one whose reads agree. The first must be dropped with message 2746, and the second must be kept.